When the program is started from the desktop menu, the folder for 設定.ini is worked out by a Qt helper in the UI layer, apart from the rest of the settings code. The program's config folder should be decided in one place, beside the settings code and without Qt, so that every part that needs it agrees on the same folder.

At present, main's desktop branch asks `desktopSettingsFolder` for the folder. It passes in XDG_CONFIG_HOME and the home path, and the helper falls back to ~/.config for an unset or relative value and appends "peterin". main then makes the folder with `QDir().mkpath` and builds the file name through `QFile::encodeName`. None of that needs Qt. Keeping it in the UI's data paths means any non-UI code that wants the config folder would have to repeat the rule. I am replacing it with `peterin::programConfigFolder()`, which returns a `std::filesystem::path`. main then joins `kSettingsFileName` and calls `.string()`.

The new function has to keep the old rule: an absolute XDG_CONFIG_HOME wins, and an unset or relative one falls back to ~/.config/peterin. That needs a check where it is written. I pass an error_code to `create_directories` and ignore it, as mkpath's result was ignored before; a failure shows up at the first save. The Qt declaration, its definition and its data-driven test go. A replacement test should pin the same three cases (absolute, unset, relative) against the new function. main also drops its data_paths, QDir and QFile includes, and probably needs `<filesystem>` from somewhere.